The capture pins for video and audio don't expose property pages. A host that asks a pin for its pages gets nothing, so no stream-format dialog appears for the pins. Filters are gaining pages throughout the project, and the capture pins should offer theirs the same way so users can configure them.

CVideoCapturePin::NonDelegatingQueryInterface answers IAMStreamConfig, IKsPropertySet and IAMDroppedFrames. CAudioCapturePin's answers IAMStreamConfig and IKsPropertySet. Anything else on either pin falls through to CPushPin, so a query for IID_ISpecifyPropertyPages fails. The filters are being given a CSpecifyPropertyPages member, built with GetOwner() and a list of interface-to-page pairs, and return it through GetInterface(&pages_, object). I'll give each pin the same handling: a pages_ member and one more branch in its query function. That keeps the pin reference-counted through its owner, like every other interface it exposes, and avoids inheriting ISpecifyPropertyPages into the pin class.

The pages_ members still have to be declared in the pin class declarations, which live elsewhere. They will probably pair IID_IAMStreamConfig with a format page, mirroring CAudioCompressor's CLSID_AudioFormatPage entry. I need to check which page CLSIDs exist, and that PropertyPages.h is included where the pins are declared. A test should pin down that QueryInterface for ISpecifyPropertyPages succeeds on both pins and returns the expected page CLSIDs. It should also check that the returned interface's IUnknown is the pin's own.